When a loaded VLAN file gives a port a PVID the port grid cannot take, such as "5000" or "abc", the value is shown as the file has it, but the port row looks like any other. A store later refuses it and names the port. The user should be able to see which port rows hold no usable PVID before storing, marked red the way bad VLAN rows already are, and a row should turn white once a valid PVID is typed in or read back from the box.

MarkUnwritableRows colours only the VLAN grid rows, red when RowProblem finds something wrong and white otherwise. The port grid never gets a colour. After a load, a PVID cell can hold text that ParsePvid rejects, and nothing on screen says so. I want a small helper, MarkPortRows, that walks portGrid and colours each row with SetRowColour: kWhite when ParsePvid accepts the PVID cell, kRed when it does not. I call it at the end of MarkUnwritableRows, which probably runs after a load, and after RefreshPortGrid in RefreshOnce, so a fresh read from the box clears old red. I could instead fold the port check into RowProblem, but that works on VLAN rows and their holders, so a separate pass over the port grid fits better.

OnPvidChanged also has to recolour. Today it returns early from two of its three paths. I restructure it into one if/else-if/else chain that ends in a single MarkPortRows call. The paths are: a bad entry restores the previous value, a good write shows the formatted PVID, and a failed write shows what port_pvid_get reports, or "error". One catch: after a failed read the cell holds "error", which ParsePvid rejects, so that row turns red. That seems right, since it holds no PVID.

A test should load 5000 and abc into two ports and check that exactly those rows are red and the others white. A store should be refused with a message naming the first bad port and leave E2p unchanged. Typing a valid PVID should turn that row white while the other stays red, and reading the tab again should leave every port row white.